On a descending axis (ScaleRangeLow greater than ScaleRangeHigh) with ExtendColors on, a colour interval that lies wholly beyond one end of the axis gets the wrong bar colour. With the axis running 10..-10 and colours -20..-15, the bar is drawn in colour 1, while ValueToColor reports colour N for every value on the axis. The drawn bar should agree with ValueToColor in both orientations, because users read values off it.

DrawBar works out lowFirst as R2M(FColSclMin) <= R2M(FColSclMax) and passes it to ColorBarLines, which decides which side of the bar gets the low colour when the colour interval is extended. On a descending axis FColSclMin is the larger value. The comparison then reports that low values lie on the side where the larger values actually lie. When the colour interval is wholly outside the axis, the fill takes the colour of the wrong end. This does not show when the interval falls inside the axis, because then the steps themselves mark where each colour goes. I think the cleanest fix is to decide "smaller values towards start" from the true minimum and maximum of the two range ends, using std::min and std::max, instead of the stored low and high. That keeps ColorBarLines unchanged and leaves every ascending axis as it is. I also note this deviation in the header comment.

The test should set the axis to 10..-10 with the frame off, then try both orientations and both colour intervals beyond the axis: -20..-15 and 15..20. It first asserts that ValueToColor gives one colour over the whole axis, at 0 and at the far end. Then it checks every pixel along the bar against that colour, at a fixed row for the horizontal bar and a fixed column for the vertical one.